The allocation-counting test counts allocations in two different ways, depending on whether AddressSanitizer is enabled. Only one of those ways sees the libc override path that ordinary builds use, so results under the sanitizer may not match normal builds. The test should count allocations one way only, through the malloc/realloc overrides.

Right now, when `__SANITIZE_ADDRESS__` is defined, the test declares `__sanitizer_install_malloc_and_free_hooks` and registers an `allocated` callback that calls `noteAllocation()` and a `freed` callback that does nothing. It calls `qFatal` if the hook cannot be installed. Otherwise it defines `malloc`, `realloc` and related functions that forward to `__libc_malloc` and the other libc entry points, and `installCounter()` does nothing. `main` calls `installCounter()` before building `CountingApplication`. So there are two counting mechanisms that can disagree, and a whole conditional branch to maintain for a configuration where the sanitizer owns malloc anyway. I'd rather have one path whose behaviour I can trust than keep the hook variant alive.

So I am dropping the sanitizer branch and its `#else`/`#endif`, the no-op `installCounter`, and the call in `main`. That leaves the libc overrides as the only counter. Defining `malloc` ourselves probably clashes with the sanitizer's interceptors, so a sanitized build must not compile this test. That exclusion likely belongs in the build configuration and still needs checking. The test's assertions in the `AllocationTest` slots should stay as they are. I'm also removing a stray blank line near the `using` declarations.